The view tests have to include the temp-directory helper before the toolkit's headers and then undo the windows.h DrawText macro, because the toolkit's text drawing command shares that name. This order is fragile and easy to break. Tests should include headers in any order and build on Windows without the macro clash.

Today this shared test header includes temp_dir.hpp first, which brings in windows.h. It then does #undef DrawText so that gui::DrawText names the toolkit's command and not the Win32 text call. That only holds while the include order holds. Any other file that pulls in windows.h after the toolkit headers could break it. I would rather fix the cause than spread more #undefs. The display-list command is being renamed to DrawTextRun, so the macro can no longer collide with it, and the workaround and its comment can go. The temp-directory helper now lives in a test support header, and its type is reached through test_support::TempDir, so the stray include moves into the normal sorted block.

Everything else has to follow the rename. drawn_text here returns gui::DrawTextRun and matches on it with std::get_if. The wizard, blocks and benchmark code that holds or checks the type changes the same way. The install tests switch to the new header plus a using-declaration. The renderer class becomes SoftwareRenderer in its own header. No test behaviour should change. Existing assertions on text colour, weight and size still pin down what is drawn.